A parameter's display text can only be produced for its current value, so nothing can show how some other value would read, such as a value under the mouse or a menu entry. Any actual value should format the same way a bound label does: a string-list entry, or the number with its unit.

Today valueText() formats only value_. For kStringList it rounds value_ and returns the matching entry if the index is in range. Otherwise it prints "%.0f" for kInt, or "%.*f" with precision clamped to 0..12, and then appends the units. Any caller wanting the text for a different value would have to copy that logic or set the parameter temporarily. Neither is good, because the formatting would drift from what labels show.

I'm moving the body into textFor(double actual) with the same rules, only reading actual instead of value_. valueText() becomes an inline forward in the header, textFor(value_), so its output stays identical. An out-of-range or negative string-list index still falls back to the numeric format. I don't clamp here, so callers probably pass a value already in range. A test should check that textFor(getValue()) equals valueText(), plus a few string-list indices, including one past the end.